The register dialog opens as an empty window and does nothing. From the demo's main window I need a way to write one holding register on the connected drive, or a pair of them, and to read them back. The value should be treated as a 16-bit short, a 32-bit long or a 32-bit float, and shown in both hex and decimal, with either field updating the other. Modbus errors should be reported to the user, not swallowed. Without this, checking or changing a single drive parameter means going through other tools.

Right now the dialog's constructor only calls the QDialog base, and the destructor is defaulted. Nothing sets up the form, no signals are connected, and there is no state for addresses, types or values. Whatever the main window opens is a blank window. The work is to fill in the behaviour: build the generated UI, keep text fields and member variables in step, and talk to the drive through the main dialog's Modbus master.

I am going to follow the MFC-style pattern that the rest of the port seems to use. A single UpdateData(bool) moves the text and combo indices between controls and members through DataExchange. Each handler pulls from the controls, works on the members, and pushes back. Converting on focus-out through an event filter keeps the conversions in one place. Reacting to every textChanged would also work, but it would rewrite a field while the user is still typing in it. Enter should close the dialog the way OK does, unless a push button has focus. In that case Enter has to press the button, so I will override keyPressEvent. Address fields are parsed as hex. If the write or read address text does not parse, the previous address stays in use. On focus-out, the address text is rewritten as four hex digits, and unparseable text becomes 0000.

For writing, a short goes out as WriteSingleRegister with the low 16 bits. A long or a float goes out as WriteMultipleRegisters with two registers, the high word first at the lower address. Reading mirrors this. It asks ReadHoldingRegisters for one or two registers into a four-byte buffer, then uses SwapBytes16 and, for 32-bit types, SwapWords32 to get host order before memcpy. I will reinterpret float bits with memcpy, not a pointer cast. Hex is shown as four or eight digits. Decimal shows a signed 16-bit or 32-bit value, or the float printed with %f.

There are a few edge cases. If the master reports success but returns fewer bytes than two per register, the dialog would show zeros the drive never sent, so I treat that as a bad response. Any non-OK result goes to a message box, with the result text translated in the CModbusMaster context. The dialog then returns without touching the fields. If g_pMainDlg is null, the handlers do nothing. If the write type changes, the decimal text is converted again into hex for the new type. Decimal is the value the user probably means, and hex is only its encoding. Unparseable hex counts as 0.

Beyond this file, the header probably needs the ui pointer, the text and index members, m_writeAddress, m_readAddress and m_readValue, the type enumerators (kShort, kLong, and a float value), and declarations for eventFilter and keyPressEvent. The form needs the named edits, combos and the Read and Write buttons. The combo entries must be in the same order as the enumerators. I should also check that TextNumber::Format, ParseHex, ParseU16 and ParseInt, and FloatText::Parse behave the way I expect.

Tests should check the hex-to-decimal conversion for each type, including negative shorts and longs. They should check decimal-to-hex for a float such as 1.0 giving 3F800000. They should check the register order sent for 32-bit writes, and how read bytes become a value after the byte and word swaps. They should check that a short read response is reported as an error. Address text with no valid hex should keep the last address when used, and should show as 0000 after leaving the field.